There is no way to measure how long vimora takes to start. The start-up benchmark needs the program to quit by itself as soon as its main window has been drawn once, so a script can time launch to first picture. The browser-based chart and classroom views also need to share the application's OpenGL contexts, so that has to be arranged before the application object exists.

Today main parses the command line, builds the QApplication, reads GallerySettings, constructs the TfVimora gallery and shows it, maximized or normal depending on startWide, and then runs the event loop until the user closes it. A timing script has nothing to wait for. I'm adding a small QObject event filter in the anonymous namespace. It watches the gallery for its first QEvent::Paint, removes itself, and schedules QCoreApplication::quit with a zero-delay single-shot timer. Quitting from a queued call instead of inside the filter lets the paint finish first, so the measured time covers one complete frame. The filter always returns false so the paint is never swallowed. It is installed only when the VIMORA_EXIT_AFTER_FIRST_PAINT environment variable is set, which leaves normal runs untouched and avoids adding a new command-line word next to alldisp and the others. The filter object lives on main's stack, so it outlives the event loop.

Separately, Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed, because Qt reads it at that point. That is why the call goes just ahead of the constructor. A check should launch with the variable set and confirm the process exits by itself shortly after the window appears. Another check should confirm that a launch without the variable keeps running.